When the licences list is longer than the window, the Licences window misbehaves. The area kept under the list for the separator and the Close button is too small, so the window's own content overflows. The window then gets a second, outer scrollbar, and the Close button can be pushed toward or past the bottom edge.

The window should keep its size. Only the list should scroll, and the Close button should always sit fully inside the window, below the list. This must hold however long the list grows.

The dialog renders the list in the child `##licenses_scroll` with a height of `-footer`. Today `footer` is `GetFrameHeightWithSpacing()` plus `kSeparatorSpacing` plus one `ItemSpacing.y`. The local `separator()` is a Dummy of half `kSeparatorSpacing`, then `ImGui::Separator()`, then another such Dummy. Each of those three items takes item spacing after it, and the separator line has its own height. The current sum does not cover those. The real content under the child is therefore probably taller than what is reserved, so the parent window overflows and gets a scrollbar.

Instead of adding more terms beside a local constant, I want the separator and its exact height to live in one shared place. `separator()` and a `separator_height()` go in a separator header, and the dialog reserves the item spacing after the child, plus `separator_height()`, plus `GetFrameHeight()`. The update window's separators then probably come from the same helper, so I also pin their spacing there: 6 points plus four item spacings between the items on either side.

The new licences test runs the built-in text, and also the text followed by a second copy with that copy's first line dropped, so the result does not depend on just one list length. For each, it checks that:
- the window stays 900 by 500;
- the window has no outer scrollbar and its `ScrollMax.y` is 0;
- the licences child does show a scrollbar;
- the Close button ends above the bottom window padding and starts below the child.